The sound back end can only be picked as "sdl" or "null". The DirectSound back end, which exists on Windows, cannot be chosen by name at all, and SDL is assumed on every platform. The set of back ends a build offers should match its platform: DirectSound and the null device on Windows, SDL and the null device elsewhere. Names should match exactly. A back end that cannot open a device should still fall back to the silent device so playback keeps time without a sound card.

Today soundDeviceFactory compares the name against two hard-coded strings. "sdl" returns a lambda that tries createSdlSoundDevice and falls back to createNullSoundDevice. "null" makes the null device directly. Any other name gets an empty factory. The header's own comment says DirectSound "joins them on Windows", but it is not declared here and there is no name for it. createSdlSoundDevice is declared unconditionally, even though a Windows build probably uses DirectSound rather than SDL.

Adding another if-branch for "dsound" behind an #ifdef would work. But the list of valid names would then live only in control flow, and nothing could enumerate it, for help text or for a test. I prefer a per-platform table of name and create-function pairs, returned by soundBackends(). It lists "dsound" and "null" under _WIN32, and "sdl" and "null" otherwise. The factory then searches that table. Every entry, including "null", gets wrapped the same way: if create returns null, the null device is used. That wrapping is harmless for the null device itself. The table's definition must go in the platform source files. I'll declare createDirectSoundDevice under _WIN32 and keep the SDL declaration for the other platforms. The lambda captures the function pointer by value, not a reference into the vector.

Tests on non-Windows should pin the table to exactly "sdl" then "null", with non-null create pointers. "dsound", the empty string and "NULL" must each give an empty factory, so names match exactly. The "null" factory should make a device whose getCaps succeeds.